The saved-bets file and the constraints file are read record by record in two separate places. Each has its own copy of the recovery loop and of the damage report, and each has its own damage type. Reading and reporting should behave the same for both files and live in one place, so that a fix made to one also applies to the other.

Today `lirejeux` and `lirecontraintes` each run the same loop. It reads a record. If the values are malformed it records the error and its line. It then calls `reprendre` and uses `passer` until `valeursparjeu` or `valeursparcontrainte` values have gone by, and it stops when the reader is no longer valid. Only the bets go through `controle`. The two `message` functions copy the same five-line report with "… et %1 autre(s)" text. This header keeps its own `Dommage` and the constraints header keeps `DommageContrainte`, which has the same three fields. I share the loop as a template over `lire`, `controle` and `garder`, because the records differ only in how they are read and checked. Constraints pass a check that always returns an empty string.

In this header I drop `Dommage` and include the new records header, which defines `travail::Dommage`. I still need to check that `LectureJeux::dommages` and any other code here resolve the name from inside `travail`. `retirecontrainte` changes its loop type. Tests should pin down four things. The line reported for a malformed value is `lecture.ligne()`. For a failed `controle` it is the line where the record starts. The reader resumes in place after a damaged record. A record cut short ends the reading. The report's text must stay the same for both files.